The hunter camp scenarios fall short in two ways. The day scenario only passes if the player sees a whole hunt, meaning a kill carried home. On some seeds the herd bolts and the hunter never finds game, yet he behaves properly and walks back to camp with nothing, and the scenario still fails. The night scenario starts at 23:00, so it never shows him coming in from a hunt at dusk. The watcher should be able to report an empty-handed return, and each scenario should decide for itself when it has seen enough.

Right now watchHunter takes a bool untilBack, and its per-frame predicate returns untilBack && watched.backAtCamp. So it stops only after a carcass has been laid down or the hunter is gone or dead, or else runs for the full time. The stalking flag is also only set once leftCamp is true. Nothing records a return without a kill, so a hunt that comes to nothing is indistinguishable from a watch that saw nothing. I'm also making the hunter call off his hunt at nightfall, so the night scenario will need to see him come back by the fire. A second bool would not cover that. Each scenario wants a different stopping rule: day stops at a whole cycle or at nightfall with him not out, night stops once he has hunted and is at camp after dark. So I'll replace the bool with a std::function<bool(const HuntWatched&)> and call it every frame.

To support that, HuntWatched gets live state. There is `out` (past outOfCamp), `atCampNow` (within atCamp, updated every frame) and a count of empty-handed returns. The tricky part is trip boundaries. I keep a local carriedThisTrip that gets set whenever something is carried. When `out` is true and he is back within atCamp with nothing carried, I clear `out`. If nothing was carried on that trip I bump cameBackEmptyHanded and write a note, then reset the trip flag. That way a successful return isn't also counted as empty-handed. Stalking should no longer require leftCamp, because he may creep up on an animal grazing beside the camp before he ever leaves it.

Callers in the day and night scenarios change to pass lambdas, and the header declaration changes to match. The tests should cover several cases: seeds that still give a whole hunt, a seed whose herd bolts and produces an "empty-handed" summary, and the dusk run that ends once he is back at camp after dark.